Converting a recorded NMEA log to share a trip only produces KML today. Asking for `-o trip.gpx` is refused with "Nivra writes KML only". Many GPS tools and sites want GPX with a time on every point. The `--kml` command should also accept an output name ending in ".gpx" (any case) and write a GPX file carrying each point's time. It should still refuse other extensions, and "-" should still mean KML on standard output.

Right now playLog creates a playback vehicle and sets maxPts to kTrackCapacity and compress from allPoints. It feeds every line through playDemoLine, counts lines and fixes, and refuses a log with no points. Then it writes KML from the vehicle's track. The track is a ring, so it holds only the newest 28800 points. That is fine for KML of the vehicle, but GPX of a trip should cover the whole log with UTC times. The way to get that is to watch points as the track takes them, not to read the ring afterwards. So I'm moving the setup and the read loop into a shared playLogInto. It can be given an optional vector, filled through a track observer. When a point replaces the newest one, the last kept point is popped so compression stays in step. Points with no time are skipped. The vector is capped at kLogFixesMax so a huge log can't use up memory, and hitting the cap fails the call. The public logToFixes wraps this for GPX, and probably later for loading logs into the history.

kmlOutputProblem must accept ".gpx" too, and its message changes to "Nivra writes KML or GPX". The usage text needs updating. Tests should check that trip.gpx and trip.GPX are written, that .txt, .kmz and no extension are still refused with the new message, and that the GPX run reports its point count.